Loading a large file is slow on virtual machines, because the first touch of fresh pool memory is expensive there. The loader should have that memory faulted in on another thread shortly before the parse reaches it. That only works if the pool can say, ahead of time, exactly which chunks the coming allocations will be carved from, in what order, and when each one comes into use. It must also be able to fault a chunk in without disturbing data already in it. This needs a test that holds the pool to that promise.

Today the pool's chunk allocator takes a spare from the top of `s_spare` if one exists, and otherwise maps a fresh chunk. Nothing outside the allocator can know which chunk comes next. I want a planning call that maps enough chunks for an estimated number of bytes without touching them. It lists the chunk in use first, if it still has free pages, then the spares in the order the allocator will pop them. Each entry carries the value of a begun-chunk counter at which it comes into use, so a warm-up thread can pace itself. The allocator bumps that counter each time it begins a chunk.

The ordering is the subtle part. Spares from an earlier load are popped from the top. Newly mapped chunks therefore go beneath them, by shifting the existing spares up, so that already-faulted memory is used before new memory. If mapping fails partway, the list has to be closed up again. Pre-mapping only and letting the allocator reach new chunks first would defeat the point.

The test should pin this down in two rounds. Round 0 starts on an empty pool and the test skips if other tests still hold blocks. It allocates one 64-byte block, fills it with 0x5A, and plans 6 chunks' worth, expecting at least 7 entries. Entry 0 must be that block's chunk. After faulting it in, the 0x5A bytes must be intact. The test then allocates 200-byte blocks until the counter reaches each entry's begunAt and checks that the newest block lies in the listed chunk. Round 1, after everything is freed, plans 12 chunks. Entries 1 through 6 must be round-0 chunks and later ones must be new. Builds without the pool, or systems where the plan returns nothing, skip.